The HTML pages shipped in the system folder (beisp.html, frameindex.html, oben.html and unten.html) have nothing checking them beyond the startup check that the folder is usable. The program's window depends on details inside them. beisp.html must show temp.html on the left and tempk.html on the right in two equal columns. frameindex.html must name its lower frame Frame_Unten, load oben.html and unten.html, and use its own file name as its title. All four must be CR LF, declared iso-8859-1 and pure ASCII. An edit that breaks any of this should fail the build instead of surfacing at runtime.

The test file already has a ProgrammOrdner suite that checks the startup test against VESPERA_SYSTEM_ORDNER, so I add one more test there. It reads each page as raw bytes with fopen in "rb" mode so no text-mode conversion can hide line endings. For the four pages it asserts that the file is non-empty, that it declares charset=iso-8859-1, that every LF has a CR before it, that the file ends in CR LF, and that no byte is 128 or higher. Pure ASCII is stricter than the declared charset. I choose it anyway because it holds up whatever single-byte code page the text is later read with. The empty-file assert comes first so the two-character suffix check never runs on an empty string. A file that cannot be opened comes back empty and fails the same way.

For content I pin only the strings the window relies on, not the whole page. Exact-file comparison would break on harmless edits. In beisp.html I check that src="temp.html" and src="tempk.html" both appear and that temp.html comes first, which gives left versus right within the frameset cols="50%,50%". In frameindex.html I check the exact title text, the unten.html source carrying the name Frame_Unten in that order, and the oben.html source. The attribute order inside the tags is then part of the contract. That is acceptable because these are fixed shipped files.

Separately, the sample-page test that counts day links moves from at least 9 to exactly 9. The comment there already lists nine entries, so an unexpected extra link should fail too. I still need to confirm that std::none_of has <algorithm> included in this file.